The routine that turns a series into line pixels has grown into one long function. It works out where the line must start when drawing is clipped to the plot. It has a separate path that keeps every point. It also holds the per-column reduction, with two lambdas defined inline. That makes it hard to read, review and test each part on its own. I want it broken into smaller pieces that can each be understood separately. The pixels it produces must stay exactly the same in every mode, and the reduction loop must not get slower.

Today `TPointMapper::LinePixels` does three jobs in one body. First, when `offGraph_` is false, it finds the starting index. Where X ascends and shortcuts are on, that is the point before the first one returned by `FirstNotBelow`. Otherwise it walks forward while the next X is still below `window_.XLow`. Second, when `everyPoint` is set, it maps every point from there on and breaks after the first point past `XHigh`. Third, it runs the column reduction. That reduction uses a capturing `flush` lambda to push a column's first, low, high and last pixels without repeats, and a captureless `take` lambda that feeds `TakeValue` and records the last value.

I'll split this along those seams. The start computation becomes a private `LineStart(xs, n, xAscending)`, which returns 0 when drawing off the graph is allowed. The reduction becomes a private `ReducedLinePixels`, which takes the already computed `start` and the combined `xAscending`. `LinePixels` keeps the `n == 0` early return, calls `LineStart`, and hands off to `ReducedLinePixels` unless every point is wanted. The every-point loop is short, so it stays in `LinePixels`, reading `mapX_`, `mapY_`, `zero_` and `window_.XHigh` directly. Both new members need private declarations in the class header.

I could have kept the two lambdas inside the reduced function. Instead I'm moving them into the anonymous namespace as free functions: `TakeLast` and `PushColumn`, which takes the output vector and `mapY` explicitly. The existing comment says the loop keeps its state in locals, with no lambda holding them, so that it stays in registers. Plain inline functions taking references keep that promise more plainly than closures, and they sit next to `TakeValue` and `TakeRun`, which already live there. I won't claim a speed change from this. The intent is that the generated loop stays the same. I'll leave the `xAscending` parameter on `ReducedLinePixels` so the fast run path inside the loop can still use it.

The edge cases come down to `start` and the empty series. The `n == 0` check must still come before `LineStart`, because the reduction reads `xs[start]` and `values[start]` unconditionally. `LineStart` never returns more than `n - 1`. In the ascending case `FirstNotBelow` returns at most `n`, so `first - 1` is in range. In the other case the loop only advances while `start + 1 < n`. When `offGraph_` is set, both paths start at 0 and the every-point loop never breaks early, as before. In the reduction, `stop` is still infinity when not clipping.

In the same spirit, the symbol-drawing code elsewhere is splitting its per-symbol stamping out of `DrawPoints` into its own function. There, the `filled` flag and `points.XAscending` now become arguments instead of locals. That change is separate from this one but follows the same reasoning.

A test should pin down that the output is unchanged. For fixed inputs, compare `LinePixels` against recorded results in these cases:
- ascending X with points before and after the window, with `everyPoint` both on and off;
- non-ascending X, where the start falls back to the linear walk;
- `offGraph_` mode, where nothing is clipped;
- a single point;
- runs where points within one column map to identical pixels, so the duplicate suppression in `PushColumn` is exercised.

It should also check that an empty series returns an empty vector without touching the arrays.